The source is formatted for a narrower line width than the project now wants. Short helpers like isNameChar and isNumberChar get wrapped across several lines even though they fit on one. I want the code reflowed to the wider column limit so the whole codebase reads consistently and the diffs stay clean. Behaviour must not change.

In the lexer, isNameChar spans three lines and the return expression in isNumberChar is split after the 'e' comparison. Both are plain wrapping artifacts from the older, narrower column limit. The logic stays exactly the same. A name character is alphanumeric, '_', '-' or '.'. A number character is a digit or one of '-', '+', '.', 'e', 'E'. I am only rejoining the lines, so isNameChar becomes a one-liner and isNumberChar keeps its braces with a single return line.

This is part of a project-wide reflow. The math helpers, the loader's XSkinMeshHeader and key-width checks, the tests and the XMeshData comment alignment all get the same treatment. It is probably best done by rerunning the formatter with the wider limit rather than editing by hand, so every file lands consistently. No new test is needed. The existing lexer and loader tests should pass unchanged, which confirms that only whitespace moved.